This test file defines its own helper that loads a dumped frame, cuts out a rectangle and returns its CRC-32 as hex. Other program tests need the same region check. Right now each test would have to carry its own copy, and the copies can drift apart. The wanted outcome is one shared helper that all program tests use, with the same behaviour as today.

The local RegionCrc takes a ProgramRun, a dump name and a plat::Rect. It loads run.dumpDir + "/" + dump + ".png" with LoadImageFromFile and returns "" if the load fails. Otherwise it blits the rectangle into a Surface of the rectangle's width and height, computes FrameCrc32 and formats it as eight lowercase hex digits. Nothing in it is specific to the island-bars tests, so it belongs with the other run helpers in the zeph_test namespace. I plan to move it next to ProgramRun, probably into run_program.h and its source file. Here I only add a using declaration for zeph_test::RegionCrc, so the existing call sites stay exactly as they are.

Once the helper is gone, this file no longer needs cstdio, blit.h, image_io.h or frame_dump.h. Those includes go. surface.h stays, because plat::Rect is probably still used here.

The shared helper has to keep two things identical: the empty string when the dump is missing, and the %08x format. The existing expected CRCs in this file should then pass without any change, and that pins down that the move changed no behaviour.